The activity log is moving toward keeping its file open between records, so that busy cycles stop paying for an open and close on every write. That must not change where records go. If the user deletes the log, an editor saves over it, or someone moves it aside, the next record has to land in the file the log's path names. Nothing more may go to a removed or moved file.

WriteLog probably opens the log by path, appends a timestamp line and the text, and closes it again. That is why deletion or replacement has never mattered. Once the handle stays open, it points at whatever file was there when it was opened. After an unlink, records would vanish into an orphaned file. After an atomic replace or a rename, they would keep going into the old file, and the user would see them in `_moved.log` or nowhere at all. Reopening on every record would avoid this, but it gives up the very saving we are after. So my plan is to check before each write that the open file is still the one at the path, comparing file identity with a stat of the path, and to reopen when it is missing or different.

The rotation at 52429 bytes and the retry-then-give-up path for an unwritable log both still need a look, so that a reopen keeps the size they rely on correct. The test should cover three cases in sequence: deletion, where a new file holds only the new record; replacement by other content, where the new record is appended after "edited"; and a rename, where the new file starts afresh and the moved file keeps exactly what it had.